The model identification tests are split and repetitive. Codes without a model and a version reply from another camera have their own test, which builds its own rig and re-checks the whole control list by hand. The identification test picks the expected model name by position in the name table, so the test breaks whenever that table is reordered. I want the no-model and wrong-camera cases to run as ordinary rows of the capability table and the identification table, with the expected name looked up by model code. Each case should be stated once and read as data.

Today there are three data-driven tests. capabilityGroups builds a PanelRig for one code and checks which main-window controls each group hides. identification builds a ScriptedRig, pokes bytes 11 and 13 of the simulated camera for iris and brightness, and compares ModelVersion against ModelNameTable().at(slot). To do that it carries a hand-counted slot column, and it has rows like "0x2E after the gap" that exist only to test that count. noConfiguration builds a third rig and installs a port answer that rewrites the header of the first reply to the version inquiry, 81090002FF. It then walks kHideable and repeats by hand what capabilityGroups does, with an empty list.

The real problem is that "no model" is not a different behaviour. It is the empty row of the capability table, and it is the empty row of the identification table. So I want one rig type local to the test: a ScriptedRig for a code with a chosen header on the first version reply. The status read's later inquiry still gets a proper answer, and the camera is preset to iris 1 and bright 24. An std::exchange on a captured mutable flag keeps the "first only" rule inside the lambda. That replaces the outer bool that the removed test captured by reference.

The rig needs a constructor taking the code and the header, because both tables need it. A fixture function would also work, but then every test repeats the setup. I seed the bytes through setBytes with "11:01 13:18" instead of indexing cam.camera. Where the bytes land and what they mean stays in one comment.

Both tables gain a versionHeader column. Normal rows use 0x90. Two new rows cover the empty cases: code 0x2C answered with 0x90, and code 0x11 answered with 0xA0 as if camera 2 replied. In identification, an empty video caption means "no model". The expected ModelVersion is either empty or modelName(code), which drops the slot column entirely. I still need to confirm that modelName exists with that signature and returns the same text as the old table slot. I fetch only what the test branches on and use QTEST for the iris and bright captions. I leave out the BrightSlider value, the IrisSlider and VPSlider checks, and the extra no-model codes 0x2D and 0x4A, which only repeated the 0x2C case. The gap and last-entry rows go away with the slot column they tested. capabilityGroups probably checks PictureFlip's enabled state and the kOtherWindows restrictions from the expanded list. If so, the empty rows cover HideFSetBaudrate staying unrecorded, but I should check that body before relying on it.

Small tidy-ups come with this. expand becomes a lookup in a map from "T", "S" and "D" to their lists, with the token itself as the default. isHidden returns early per kind of control and ends in qFatal, which does not return, so no trailing return is needed. The long string lists get reflowed. PanelRig is no longer included here. Other test files are moving shared widget helpers into a common support header, so nothing here should depend on them.

What must hold afterwards: every lettered row keeps its exact set of hidden controls and captions. Both empty rows leave every hideable control visible and every caption empty. The wrong-header rig changes only the first version reply, so the status read still succeeds and rig.start() stays true.